Quick capture always writes tmp1.jpg straight into the system temporary folder. On a shared /tmp, another user's tmp1.jpg cannot be replaced, so our capture fails and Snaplet opens their picture instead of ours. Captures should go to a folder only the current user can enter, keeping the fixed tmp1.jpg name. If no such folder can be found or made, nothing should be opened.

Today QuickCaptureName passes QDir::tempPath() to TempFileName with prefix "tmp" and number 1, then swaps the last four characters for ".jpg". The name is fixed by design: Snaplet opens the same file on each capture, so I keep that name and change only the folder. In a world-writable sticky folder such as /tmp, a file owned by someone else can be neither overwritten nor removed. That is why the folder has to belong to this user alone. I will add PrivateFolder(). It checks $XDG_RUNTIME_DIR with lstat, so a symlink is not followed, and accepts it only if it is a directory, owned by geteuid(), and has no group or other permission bits (mode & 077 == 0). If that check fails, it falls back to mkdtemp under the temporary folder with a "roadlog-XXXXXX" pattern. The result is cached in a static behind a mutex, so it is made once per run and made again only if it has disappeared. Qt probably returns an empty tempPath when that folder is missing. In that case the result is empty, TempFileName("") gives an empty string, and the size check leaves the capture name empty. Nothing is then opened.

The tests need updating. Fixtures that point TMPDIR at a work folder must also set XDG_RUNTIME_DIR and chmod the folder to 0700, or a mkdtemp subfolder would break the expected path. The missing-folder test has to make both locations vanish. A new test should cover four cases: a private runtime folder is used; a runtime folder with mode 0755 is rejected, as are a missing one and an unset one; in each rejected case the capture falls back to a private folder rather than the shared one that holds the other user's tmp1.jpg.